When the editors write tags directly to the selected files, every write runs on the main thread, one file after another. With many files the window stops painting until all of them are done, and nothing shows which file is being written. Quitting also ignores these writes: with no write-engine work pending, the app quits at once even if a direct write has just been asked for. I want the window to keep responding while direct writes run, the status line to show their progress, and quit to wait for them to finish.

Today writeEachFile walks the nodes on the calling thread. For each one it calls the write function, logs and collects any failure, invalidates the node in DataCoordinator and runs afterEachFile. Only then does it show the error summary and return the failure count. Each write runs on the calling (main) thread, so the main thread blocks for as long as all the files take to write. AppDelegate::applicationShouldTerminate only checks the WriteEngine, so it has no idea these writes exist.

I'll move the writes onto a serial queue of their own, so one call's files and any later calls' files are written strictly in order. I looked at pushing them into the WriteEngine, but it seems built around batching with flushImmediately, while the editors want each file written now and re-read right after. The pairs have to be captured from pairsFor on the main thread before returning, because the editors' state can change afterwards. The re-read, afterEachFile, and a new afterLastFile should each be hopped back to the main thread with MainQueue, keeping the files' order. The summary then comes after the last file. The return count goes away, since the failures aren't known when the call returns, and callers that used it probably need a look. Shared state (the installed write function, the unfinished-call count, and the progress) sits behind one mutex with a condition variable, in a State object that is never destroyed so the queue can outlive static teardown.

I'll add progress(), which the status line reads, plus hasPendingWrites() and waitForCompletion(), which the quit path calls after the engine's wait. Waiting must never happen on the main thread, since the last steps run there. The test gates each write: it checks that the status line reads "Writing 2 of 3...", that quit is held back, and that the paths and the order of the steps come out exactly as expected.